When default archives are built, the high sentinel for each word length is read back through ReadHighSentinel(X, L). That ties the build to whatever that source returns and risks a mismatch with the sentinel words file written elsewhere in the same code. Each archive should instead close with the same all-']' sentinel that the sentinel words file holds, truncated to the word length, from one definition.

Today WriteSentinelWords writes 35 lines, each a string of 35 ']' characters, and its comment notes that every rotation of "]]]..." sorts above every key. BuildDefaultArchives, meanwhile, takes the high sentinel for each length L from ReadHighSentinel(X, L). That is a second path to what should be the same value. If that path ever returns something other than the ']' run, archives close with a different sentinel than the one written to disk. Because the sentinel is all ']', any rotation of it is identical, so the high sentinel of length L is simply its first L characters. I'll hoist the 35-character line into one file-level constant, have WriteSentinelWords emit it, and take substr(0, L) in the build loop.

L runs from 1 to 35 inclusive, so the substring never exceeds the constant's length. I should check whether ReadHighSentinel or X still has other callers; if not, they can go. A test should confirm that for every L from 1 to 35 the high sentinel equals L ']' characters, and that the sentinel words file still holds 35 lines of 35 ']'.